Two general-purpose helpers, the "Here are the results with your assumptions:" heading and the plain box-column entry screen painter, live in the planning-only shared screen code. Other calculators need them too. Stocks and term structure screens duplicate them inline today. They should be reusable from anywhere without depending on planning code.

Right now the planning shared file defines assumptionsHeading, which returns a HeadingBlock with that one fragment and rightInset 0. It also defines paintBoxColumnEntry, which calls paintEntryScreen with the prompts at left 20, the first baseline 35 under w.gY(w.gLast(1)), and the warning at gMaxY + 30. Neither has anything to do with planning. That is probably why the stocks press builds the same heading by hand. The P/E and term structure entry screens also spell out the same paintEntryScreen call themselves instead of reusing the helper. I'll move assumptionsHeading next to appendHeading, and paintBoxColumnEntry next to paintEntryScreen in the entry-screen module. Their comments and declarations go with them into the matching headers.

Callers then need the right includes. For example, buy/lease needs the entry_screen header for its entry painter. The stocks P/E screen should keep computing its result rows from firstPromptBaseline(w) + 180. The prompts equal the old behaviour only if firstPromptBaseline matches gY(gLast(1)) + 35, which I still need to check. Tests should compare painted prompt positions and the heading text before and after the move.